When a build is compared across calls and its wall times were taken while the machine was busy, the reports still compare those wall times as if they were clean. Every report (HTML summary, text, markdown, JSON) should say plainly which builds' runs were taken in noise, and which programs waited for the processor and by how much. Readers should not trust those wall-time differences.

Today the HTML summary prints one "fail" paragraph per entry in s.cut_short, built by cut_short_text, and the text and markdown writers do the same with their own escaping. The check now records noisy builds compared across calls. Each has a list of programs whose fastest run's wall time ran well over its CPU time, and nothing in the reports mentions them. I am replacing cut_short_text with two functions that take the whole Check: stored_notes for the cut-short files and noise_notes for the noisy builds. That way each writer loops over both lists in the same order and says the same thing. This is better than adding a third per-writer loop, because the wording and the plural handling are written once.

The summary keeps its "fail" paragraph style for both kinds of note and passes its own escape function, code. Edge cases are empty noisy or cut_short lists, and the difference between a single program and several for "its/their wall time". A test should check the note text for one noisy program and for two. It should also check that the HTML escapes the build label and directory.